The sample cohort's visits table does not say each subject's sex. Without it, the workflow cannot place a visit's head circumference against the growth standard, and so it cannot give the z-scores or the change beyond growth that other parts of the workflow now expect. The sample should record sex for every visit: s02 and t01 female, the rest male. The test of the sample should insist on that column and still check that the listed files exist.

Today the test expects the sample's visits.tsv to have five tab-separated columns: subject, visit, age_days, scan and landmarks. It checks each of the 12 visit rows against the expected subject and visit order. It checks that ages rise and that scans are .stl for r01 and .vtk otherwise. Only r01 has a landmarks path. Every field from the scan column onward goes into the set of listed files, which is then matched against the files that exist on disk.

The statistics now need sex, because a head circumference z-score depends on it. Cohortstats gains an hc_z measure, and the workflow computes a change beyond growth. So the sample generator should probably write a sixth column, sex, after landmarks. Adding it at the end keeps the existing column positions, which means readers that index by position still work. I give s02 and t01 "female" and everyone else "male" so the sample has both sexes, and the test pins exactly that assignment for each row.

One catch: the set of listed files used to take everything from the scan column to the end of the row. With the new column, "male" and "female" would land in that set and be taken for missing files. The set must therefore stop at landmarks and take only the scan and landmarks columns. The header row and the field count, now six, are checked exactly. The generator itself still needs to be updated to write the column, and anything else that reads visits.tsv should be checked so it tolerates or uses the extra field.